The demo server always answers instantly, so nobody can see how the client behaves against a distant, slow server. An operator wants to start it with a chosen delay in milliseconds that every answer waits, rejecting nonsense values, to exercise client timeouts and parallel downloads realistically.

Today main reads the command-line options into TDemoServerConfig, with password, update version and verbose among them, but nothing slows the answers down. I add a --latency option taking MS, defaulting to "0", and parse it with toInt and an ok flag. Anything that is not a number, or is below 0 or above 60000, goes to Usage with a message naming the 0-60000 millisecond range, so a typo fails loudly and never becomes a silent zero. The value goes into Config.LatencyMs, a new field that defaults to 0.

The server waits in PreRoute for ordinary requests. Content routes wait inside their own handler instead, after they are counted as in flight, so the new busy scenario can see a parallel client's requests overlap. Tests should pin down that 0 adds no delay, that negative, non-numeric and over-limit values are rejected, and that busy returns 503 when latency makes two content requests overlap.